Filling an arc with an enormous or infinite radius never finishes: the fill draws one ring after another at the fill step, and with such a radius there is no end to them, so the program hangs. Fills of any ordinary size must keep drawing every ring exactly as they do now. A huge one should finish promptly and still cover whatever part of the page its rings actually reach.

Right now fillArc starts at ring 0 and steps rho = i * step until rho passes outer (arc.R less a small pen allowance). The only stopping test is that comparison, so an infinite R never stops, and a finite but gigantic R means billions of rings, nearly all of them far off the page. Clamping the radius is not enough on its own, because a centre far from the page still leaves the visible rings at huge indices. So above a threshold of rings I work out the band that matters. On the form, ring i sits i * kFillStepMm from onForm.centre. The nearest point of the page rectangle gives a lower index and the farthest corner gives an upper one, each widened by a 2 mm margin for the pen. I start the loop at the lower index and cap outer just past the upper one. Below the threshold nothing changes, so ordinary fills stay ring-for-ring identical. fillFamily takes the same approach for line fills.

Edge cases. If the band misses the arc entirely, or its lower index is past 1e12 where a float can no longer step ring by ring, I set outer negative so that no ring is drawn. A NaN outer fails the outer > 0 test and skips the block, and the existing !(rho <= outer) check then exits at once. The scale is already taken with fabs. Tests should check that a normal fill is unchanged, that R = infinity terminates and covers the page, and that a huge arc whose centre is far off the page draws nothing.